The token refresh check's test file does not match the project's formatting style. Its own header is included among the other project headers, not first and on its own line. One parameterized test case is also wrapped by hand in a way the formatter would not produce. The file should be brought into line so that running the formatter makes no further changes to it.

The test file for the token refresh check puts "scheduler/jobs/token_refresh_check.hpp" in the block of project headers, after "core/log.hpp". The project's convention, which the scheduler and tray tests are being moved to as well, puts the header under test first, then a blank line, then gtest and the standard library, then the other project headers. Including it first also shows that the header compiles on its own. I move only that one include and keep the rest of the include order as it is. The namespace and the test bodies stay the same.

In the INSTANTIATE_TEST_SUITE_P list, the "broken after a token" Case breaks before std::nullopt even though that argument fits on the first line. I rewrap it so std::nullopt ends the first line and false continues on the next, the same as the "cut-off token" case just above it. These changes are layout only, so the existing tests should pass unchanged. A formatter check on the file should report nothing.